The red "losing soon" badge on a patient's hearts does not warn reliably. A slow, steady loss, such as a patient waving her bill as her mood runs out, is flagged only when the last three seconds' pace would empty the mood within three more. That is too late to walk over and act. When the badge does show, the waved bill can be drawn over it. An outbreak warning should still appear even after a cough has already cost some hearts. The badge should come early enough to act on, stay up steadily rather than flicker, never sit under the hand, and disappear once the patient has paid or gone.

Today `losingSoon` returns true in two cases. The first is an in-bed outbreak whose charisma-scaled penalty would take the rest of the mood. The second is when the small steady steps across `moodSamples` add up to at least the current mood, meaning it will be gone within roughly the sampled window. That gives only a few seconds of lead, and the check is stateless. A mood hovering at the edge therefore turns the badge on and off. It can also still fire after the patient is paid. The hearts get no sort depth in `switchPacientFrameset`, which sets only the hand's (to 5 or -1), so a raised bill can cover them.

My plan is to scale the trend by time. I will count the sampled milliseconds from the valid samples and warn when `m * sampledMs <= fell * kWarningLeadMs`, giving a fixed lead rather than "within the window". I will latch the mood at the moment of the warning in `warnedAt`. The warning then clears only when the fall stops or the mood rises above that latch, which gives hysteresis. Being paid, gone, or at zero mood resets the latch and returns false. I will pull the penalty into `outbreakCost()` so tests and the controller agree on the amount. I will also give the hearts a sort Z of 6, above the hand's 5.

The test should show three things. First, a patient sitting just above the outbreak penalty after a neighbour's cough still sees the badge blink. Second, with the bill out and patience at 0.01, the badge appears while mood is still at least 0.045. Third, hiding the hand does not reveal more badge pixels. A reach test should check that a bed broken and mended under a bill-waving patient keeps `GIVEMONEY` and still takes the click.